The error messages the autostart setting shows when it cannot write or remove its entry are built from plain English fragments. Translators never see them, so a user running Tabrino in another language gets an English sentence on an otherwise translated settings screen. These messages should become whole sentences that go through the translation system. Each should carry a translator note that says what the placeholders hold, so that translators can reorder the folder and the system's reason as their language needs.

Today Autostart::writeEntry collects a bare English reason: "the program's own path is unknown", "the folder could not be created", or the QSaveFile error string. At the end it glues "Couldn't write the autostart entry in ", displayedDirectory(), ": ", the reason and a period into one string. removeEntry concatenates its message the same way. None of this passes through tr(), and the fragments could not be translated in any useful way. Languages put the clause in a different order, and a sentence pieced together from parts cannot be reordered.

I'll replace the reason variable with a failure variable and give it a complete tr() sentence per branch. Each sentence uses %1 for displayedDirectory() and, in the file-error case, %2 for file.errorString(). Each gets a //: comment that gives "~/.config/autostart" as an example folder and, where there is a %2, notes that %2 is the system's reason. The function then returns failure directly; it is empty on success, as the empty QString was before. The emit of enabledChanged keeps its place before the return. removeEntry gets the same treatment with a single sentence.

The English output should not change, apart from the wording being checked: it is still "Couldn't write the autostart entry in <dir>: <reason>." A test should assert the exact English text for the missing-executable case and for an unwritable directory, and an empty string on success. This is part of a wider pass that gives user-facing text tr() calls and translator comments. Autostart probably needs to be a QObject with Q_OBJECT for tr() to resolve, so I'll check that.